We want a "plan" command that opens the source and target and prints what a transfer run would do, without changing anything in either database. It has to report the same triggers and indexes a real run would switch off, which means it must follow the run's own rules. Today those rules, such as skipping inactive triggers and indexes the target cannot switch, live inside the code that actually switches things. Nothing else can consult them without running queries against the target.

Right now TQueryThread::SwitchTriggers walks the trigger list and, inside that same loop, skips any trigger that is not Active before it calls SwitchTrigger. SwitchIndexes does the same thing for indexes: it skips those that IsSwitchable(*targetSql_, index) rejects, then calls SwitchIndex. So the choice of what gets switched is tied to opening a query on the target. A plan that only reads has no means of asking "which ones would be switched" without copying the conditions, and a copy would drift away from the real rules over time.

I'll pull the selection out into two free functions, TriggersToSwitch and IndexesToSwitch. They take only the list, and for indexes also the target dialect, and return pointers into that list. Both switch methods will then loop over the result. The free-function approach matches the other pieces being extracted next to them (GeneratorsCarried, TableNameRefusal), and the header declares them there. A member function would need a thread and a connection, which the planner shouldn't need. The early return on an empty list still comes before the query is created. The comment about inactive triggers moves into the selector, because that is now where the rule lives. Pushing into `switched` stays conditional on the switch succeeding.

The returned pointers stay valid only while the list does. That's fine here, since each call uses them right away. A test should check that inactive triggers are left out and that the order of the input is kept. For indexes, it should check that the result equals exactly the entries IsSwitchable accepts for a given dialect, and that an empty list gives an empty result.